The `kestro scan` command can only identify ROMs against the built-in table of known Virtual Boy dumps. Users who keep their collection against a DAT file (Logiqx XML or clrmamepro, sometimes zipped) cannot check it from the command line. The window is gaining DAT support, and the CLI should match it. `scan` should take `--dat FILE` and identify against that catalogue. It should also be able to write the games the directory lacks as a DAT of their own or as a CSV. The JSON output should carry the hashes and archive details a DAT match depends on.

Today `ScanCommand` builds a `romdb::Collection` over the disk and runs it. The collection always names files from the built-in table. `ScanJson` emits the directory, the files (name, status, size, checksum), the reports and the host's messages. `IsFailure` decides the exit outcome by matching message titles: moved, read, renamed, saved, or stopped identification. Nothing here reads a DAT, because the catalogue concept is new. A `Catalogue` now wraps either the built-in table or a `DatFile`. The collection presumably takes one through `SetCatalogue`, so the CLI only has to load the file and hand the catalogue over.

I load the DAT with `romdb::ReadDatFile` right after parsing and before anything touches the directory. A bad DAT then gets reported as "kestro scan: <error>" with `kExitRefused` and no scan begins. The catalogue must be a `shared_ptr<const Catalogue>`. Catalogue is non-copyable because its names point into the held DAT, and the collection shares it. I set it on the collection right after construction, before the run.

For missing games I add `--fixdat OUT` and `--missing-csv` options, both declared with `->needs(datOption)`. This lets CLI11 reject them without `--dat`, so I don't write a hand check like the existing `--move`/`--rename` one. I handle them in one loop over (path, csv) pairs. A path only makes sense after a completed run, so without `host.completion` I print a "was not written" line, matching what `--save` does. Otherwise I call `romdb::SaveMissingGames` with the catalogue and `collection.ReportFiles()`, the same call the window makes. I push the saved or not-saved message into `host.shown`, so it reaches both the text and the JSON output. Because "Missing games not saved" is a failure, I add that title to `IsFailure` so the exit status reflects it. That title string has to match whatever `MissingNotSavedMessage` produces, and I still need to check that. The dereference of `catalogue` in that loop is guarded only by the `needs` constraint, so the constraint really matters.

In JSON, a DAT scan should show which catalogue was used: name, description, format ("logiqx" or "clrmamepro"), and the game count from `Names().size()`, which counts duplicate names once. Per file, DAT mode adds `archive`, `entry`, `crc32`, `sha1` and `md5`. Empty strings become null through a small `TextOrNull` helper, and crc32 is null when `hasCrc` is false. I keep these keys out of built-in mode so existing JSON consumers see no change. The `FileRow` fields for archive, entry and hashes are assumed to exist on the row already.

Edge cases to keep in mind. A scan interrupted by SIGINT must not write fixdat or CSV. A DAT inside a .zip goes through `ReadDatFile`, so I don't handle that here. Passing both `--fixdat` and `--missing-csv` writes two files, each with its own message.

Tests should cover these cases. `--fixdat` without `--dat` is refused at parse. An unreadable DAT exits with `kExitRefused` and prints the error. A DAT scan's JSON has the catalogue block and the per-file hash keys, with nulls for absent hashes. A built-in scan's JSON lacks them. The fixdat and CSV outputs list exactly the games not found. An unwritable output path yields a failure exit.